V2 fingerprinting of a record batch stream does all of its cell encoding and hashing on the calling thread, one column at a time. This is slow for wide or large inputs. A stream made of many small batches cannot use more cores either. Fingerprinting should spread this work across the worker pool, including for streams of small batches, and give the same digests as before.

Today `FingerprintV2State::update` checks the batch and then calls `sweep_column` for each column. That binds the single `StagedHasher` to the column's `HashTarget`, runs `kSweep` into the shared `scratch_` and `ends_`, and flushes. Every byte is encoded and hashed serially, and every batch is finished before `update` returns. To use the pool, columns have to become independent streams of work. A batch-at-a-time scheme would leave the pool idle when batches are tiny. So I hold each batch's `column_data()` in `pending_` and tell a `StagePipeline` about every column with a size estimate from `staged_bytes_estimate`. I call `stage_pending` only once `held()` reaches `kWindowBytes`. Batches with no rows, and schemas with no columns, only add to `rows_`. The per-column state becomes plain `Blake3` hashers. The pipeline can split a column into row pieces, and a piece that is not a whole array is swept through a narrowed `ArrayData` copy that shares the buffers. The header comment has to say that arrays stay referenced until they are hashed.

`finish` probably has to drain whatever is still pending before it reads the column digests. The schema check and layout check in `update` still run before anything is held. Tests should pin digests equal to the serial path. They should cover many tiny batches, one huge batch split across pieces, sliced arrays with offsets, empty batches, and a schema mismatch partway through a stream.